The device layer's runtime face is an abstract class with exactly one implementation, a private subclass that the process's runtime instance is built from. That layer of virtual dispatch buys nothing. The subclass's two lookups, by entry key and by joystick id, also run their own loops over the runtime list instead of using the lookups the runtime list already offers, so the same search lives in two places. The face should be one plain concrete class that the shell keeps calling through runtimeDevices(), with the same results as today.

Today DeviceRuntime declares pure virtual joystickIdUse, start, remove, objectOfEntry and objectOnJoystick. Its only subclass, RuntimeListDevices, sits in an anonymous namespace, and runtimeDevices() hands out a static instance of it. Three of its methods just forward to device::joystickIdUse, startRuntimeObject and removeRuntimeObjectOfEntry. The other two each walk runtimeList() by hand. objectOfEntry skips an entryKey of 0 and matches on object->entryKey(). objectOnJoystick matches on object->JoystickId.

I plan to drop the virtual destructor and the virtual and pure markers, and define the methods directly on DeviceRuntime, so runtimeDevices() returns a static DeviceRuntime. I am not keeping the interface for test doubles. The header calls runtimeDevices() the process's one implementation, and no second implementation is wanted. If some test does subclass DeviceRuntime as a fake, it will break, so I still need to search for subclasses. For the lookups I want objectOfEntry to use runtimeObjectOfEntry. objectOnJoystick should use findRuntimeObject, returning nullptr for a negative position and otherwise indexing runtimeList() at that position. The header comment loses the word "implementation".

The risk is a change in behaviour. I need to check that runtimeObjectOfEntry also returns nullptr for entry key 0 and never matches an object whose key is 0. I also need to check that findRuntimeObject matches on JoystickId and that its position indexes the same runtimeList(). A test should cover four cases: key 0 gives nullptr, an unknown key gives nullptr, a running entry is found by key and by joystick id, and an unused joystick id gives nullptr.